The package download has no size limit. It reads the whole reply into memory when it finishes, so a server or proxy that sends an endless or huge body, possibly a compressed one that inflates, can exhaust memory. The download should fail with an error once its body, counted after inflation, outgrows a sensible bound. The bound should sit far above the real package size.

Today Downloader::get issues a plain QNetworkRequest, and onFinished calls m_reply->readAll() into m_data when the reply is still open. The stall and total timeouts bound time, but nothing bounds bytes. A fast server can still deliver an unbounded body within the time limits, and with transparent decompression the inflated size can far exceed what went over the wire. The synchronous fetch and the update check have the same gap. So I want one shared helper for all three, not a separate check in each. It prepares the request and watches the reply as data arrives, so it can refuse a body the moment it passes the limit. Checking the size after readAll would only catch it once the memory is already spent.

In Downloader I prepare the request through the helper and create m_body after the reply exists, with m_maxBytes. The header gets a default of 256 MiB and a setter that only affects later downloads. In onFinished I still read the rest only when the reply is open, because an aborted reply is closed. If the body was refused I append its error text, and m_data always comes from the helper. Tests should pin three things: a body just under the limit passes whole, one over it yields the refusal error, and the size is counted after inflation.